The headless simulation's per-ammunition report gives only the shots fired and the hits on other tanks. It cannot show how often a kind damages the tank that fired it, or where the players' shop money goes by kind. So we cannot tell when the AI keeps hurting itself with some weapon, or when it pays for ammunition it never fires. Each game's JSON line, the summary JSON line and the text summary should report self-hits and money spent for each kind. The summary should also give the share of the money that went to kinds never fired.

Today this reporting file builds the "ammo" object from TSimAmmoTally, which has only Shots and Hits. It skips kinds with zero shots. Summarize adds up those two fields across games, and SummaryText prints "N hits of M shots" for each kind. Nothing records what the shop sold of each kind or whether a projectile hurt its own shooter, so the question "is the AI wasting money or hurting itself" cannot be answered from the output.

The tally struct is gaining SelfHits and Spent, filled on the simulation side. The world now compares the shooter's health around ApplyHit, and StartLevel probably records the price of each kind bought. My part is to carry both fields through aggregation and out to every output. In Summarize, the per-game loop that sums Shots and Hits must also sum SelfHits and Spent. If either is forgotten, the summary quietly reports zero.

For JSON, self_hits belongs inside each kind's existing ammo entry next to shots and hits. The self_hits count is a property of shots fired, and it is bounded by them the same way hits are. Spent cannot go in the same object, because AmmoJson skips kinds that were never fired. Those never-fired kinds are exactly the ones whose money matters most. So I'll write a separate "spent" object that skips only kinds with zero Spent, and place it beside "ammo" in both the game line and the summary line. Removing the Shots == 0 filter from AmmoJson would flood it with empty entries and change its meaning.

The summary also needs one number: the share of total spending that went to kinds with zero shots. I'll make UnfiredSpentShare a public function declared in the header, so tests and other callers can reuse it. When nothing was bought it must return 0, not divide by zero. It sums over the aggregated tallies, so a kind bought in one game and fired in another counts as fired. That is the cross-game view I want. The JSON writes the share with 4 decimals through the existing Number helper. The text version multiplies by 100 and shows one decimal as a percentage.

In SummaryText, the per-kind line grows to include self-hits and the dollars bought. The loop there covers every kind, fired or not, so unfired kinds with spending show up too. The extra field makes the expression long, so I'll bind the tally to a const reference and use a block. Spent is int64_t and SelfHits is int32_t; std::to_string handles both.

Tests should check three things. First, the spent object's values in a game's JSON line add up to the per-kind Spent total. Second, that total equals the sum of each tank's Bought by shop group, so no purchase is lost or counted twice between grouping by group and grouping by kind. Third, every ammo entry in the summary has self_hits no greater than shots, which the simulation's min with Turn.Shots should guarantee. I should also update the header comments that describe the JSON shapes, so they list self_hits, spent and unfired_spent_share.